The digital meter window converts every incoming main reading into spoken words as it arrives, even though screen-reader announcements go out far less often than readings do. Only the reading that is actually announced should be put into words. What is spoken must not change.

At present, `showReading` calls `SpokenReading(reading.main)` on every update and caches the resulting QString in `m_spoken`. `clearDisplay` empties it. The `LiveReadout` callback then uses that string, or `displayLabel()` when it is empty. A meter can send several readings between announcements, and the readout passes text on at most once a second, so most of those conversions are thrown away. I would rather keep the raw `Measurement` and build the words inside the readout callback, because that only runs when text is about to be passed on. Throttling the calls to `showReading` is the wrong fix, since the visible panels still have to update on every reading.

I plan to replace the member with `std::optional<Measurement>`, which needs `<optional>` in the header. `clearDisplay` will reset it instead of clearing a string. In the callback, an empty optional gives an empty string, so the fallback to `displayLabel()` behaves as it does now. That includes the case where `SpokenReading` itself returns empty.

A test should check three things. After `showReading`, the readout's first two texts equal `SpokenReading(main)` and the third equals `displayLabel()`. After `clearDisplay`, the first text falls back to the label and the spoken text is empty. When several readings arrive before an announcement, only the latest one is spoken.